Two statement-import test files each keep a private copy of the same snapshot routine, which dumps every row of a fixed set of tables as text so undo tests can compare before and after. The copies differ only in their table lists. I want one shared version, so a fix to row dumping lands in both suites.

Each local `snapshot(Db&)` walks its table list and runs `SELECT * FROM <table> ORDER BY 1`. On a select error it calls `qFatal`. For each row it writes the table name, then every value, with nulls rendered as `NULL`, all joined by `|`. This file covers `conta_produtor`, `docreceber`, `retorno` and `financeiro`. The other file drops `financeiro`. Everything else is character-for-character the same. The test header already has shared inline helpers such as `imported` and `count`, so a table-parameterised `snapshot(Db&, std::initializer_list<const char*>)` fits there.

I keep the local one-argument wrappers so the many call sites in each test stay unchanged. Each wrapper just passes its table list through. The shared version has to keep the same ordering, null rendering and separator, or existing comparisons could shift. No new test is needed. The existing undo tests comparing snapshots should pass unchanged.